When a user logs out, is kicked off, or switches to another account's database, IM pushes that arrived under the old login can still be dispatched afterwards. They then get stored. A profile-detail push is the worst case: it overwrites the saved name, icons, summary, version and champion flag in whatever database is open now, which may belong to a different account, and it updates the in-memory profile too. Pushes should only affect the login they arrived under. Once that login is over, the push should still be answered but should store and report nothing.

Right now TIMSession::OnPush parses any long text and routes it straight to handlers. OnUpdateDetail fetches core->GetDatabase() and writes the six session-info values, then calls SetProfile, with no check of which login or database the push belongs to. Pushes are queued and handled later on the channel's dispatch thread, so there is a window in which EndLogin or NewDatabase runs between arrival and handling. By then GetDatabase can return another account's database. The channel now dispatches each long packet inside a TAccountScope built from the login stamp taken on arrival, so the session code can ask whether that login still holds.

In OnPush I return early when TAccountScope::IsLoginOver() is true, right after short texts have been delivered to m_connState. Short texts are connection verdicts and keep-alive answers, not a login's pushes, and those must keep flowing. The early check is cheap, but it is not enough for the write in OnUpdateDetail: a logout can still land between the check and the writes. So I put the writes and SetProfile under DatabaseMutex() and re-check with TAccountScope::IsStale() inside the lock. The stamp is login-bound, so IsStale fails on either a database change or a login change. EndLogin now takes the same mutex, so the check and the writes are atomic against both. I keep RaiseEvent outside the lock, since it makes its own login-over check.

Tests should cover the following. A detail push queued before a logout must leave the stored NAME/ICON values and the in-memory profile unchanged and raise no event. A push handled after switching databases must not touch the new database. A push within a live login must still save everything. Short texts must still reach the connection state after a logout.